Variables that hold numbers keep only their text, so loops that read the same variable over and over parse the text back into a number every time. An assignment whose value is an exact integer should store that number alongside the text, so later reads need no parse.

Today the expression header declares its own `Number` alias as long double. `EvaluateCompiledArgument` only fills in the output text. The assignment path calls it and stores plain text through `SetValue`. The word class is gaining an integer-aware setter, `SetIntegerText`, which records a known number. To feed it, the evaluator has to report the value as well. I move `Number` into a shared number header so the words and assignment code can use the same type. I add an optional out-parameter with a null default, so the other call sites stay as they are.

I fill it only when the result is a number, has no fractional part and is below 1e15 in magnitude. Only then does the finished text give back the same value exactly. Otherwise I leave it empty. Negative zero is folded to zero. Tests should check that an integer expression stores a number that equals reading its text. They should also check that fractional, very large and text results store no number.